Ruler window tests that check which end a ruler's zero is at can throw instead of failing or retrying. This happens when the window is briefly not viewable, for example while it is being mapped or while a window manager reparents it. Waiting for the ruler's zero end should tolerate these moments and simply keep waiting, so the tests stop flaking.

Right now ZeroAt polls ZeroAtStart, and every poll calls WaitPainted and then GrabWindow on the ruler's first pixel. GrabWindow throws "XGetImage failed" whenever ReadWindow fails, and it fails whenever the window is not viewable. If the window manager unmaps the window for a moment mid-poll, the test dies with an exception when it should just try again.

I'm changing GrabWindow so it returns an image with no pixels instead of throwing. Grab on the root window still throws, because the root is always viewable. In this fixture I'm folding ZeroAtStart into ZeroAt: call WaitPainted once, then have the WaitFor predicate grab one pixel and treat an empty px as "not yet". That also avoids reading px[0] on an empty vector. WaitPainted now also goes through GrabWindow, and it gets the same empty-image check, though 0 orange pixels out of 0 would not count as painted anyway. Other callers that index GrabWindow results still need a look. A test should confirm that ZeroAt still finds both ends across a window-manager reparent.